The step-test display window has grown too large. It builds and drives the whole row of readout panels itself: SAE correction, road speed, NOx, torque, and the power panel with its warm-up caption and teal highlight. It also carries two almost identical "leave the window" handlers for going to the graphs and for exiting. I want the readout row to become a self-contained piece with its own behaviour, so the window only tells it what to show. The two leave paths should share one implementation. Visible behaviour must stay the same: the object names, texts, formats and colours.

Today TDisply::buildPanels creates five framed columns with a caption label and a value label each. It keeps a dozen QLabel/QFrame pointers as members (m_sae, m_mphl, m_tql, m_hpl, their captions, m_nox, m_hpPanel, m_warmStatus), plus an m_teal flag. The rest of the window reaches into those pointers from many places. takeUnits sets the captions. setPanels writes speed, torque and power. showValues formats four numbers with "0.0" and adds a '%' to SAE. setPowerPanelTeal repaints the power frame's Window palette. afterFrame and showSwitches write the warm-up caption. None of this depends on the rest of the window, so it belongs in its own widget.

I'll move all of it into a StepPanels widget that the constructor creates and adds to the layout. TDisply will then forward to it: takeUnits(u), setTexts for the "Check / no / USB" and Zero cases, showValues(values, locale), setPowerTeal, and setWarmUpCaption. The free `label` helper is also needed by the new widget, so I'll move it next to the panels code as liveLabel and use that name here for the status, tach-ratio, directory and test-name labels. With the helper and buildPanels gone, this file no longer needs QFrame. I'm not making the panels a plain struct of labels that the window still pokes at, because that would leave the same logic scattered.

Some details must survive the move. The NOx value is cleared right after it is built, so it starts empty rather than showing Zero. The warm-up label is inserted into the power panel at index 1, left-aligned. The power frame keeps the object name "HpPanel" and autoFillBackground. afterFrame only set the warm-up text when it changed. I want that comparison inside setWarmUpCaption so the per-frame call stays cheap. setPowerTeal keeps its early return on an unchanged state, so the flag moves into the widget. The constructor's setPanels(Zero, Zero, Zero) call was redundant, because the value labels are already created with Zero. I can drop it as long as StepPanels builds them the same way.

The header drops the mphl() and Tql() accessors and exposes panels() instead. Hpl() stays, because other code probably uses it, but it becomes an out-of-line forward to m_panels->Hpl(). Any callers of mphl() or Tql(), probably tests, need a look and must go through panels(). The object names (user_dis1, mphl, user_dis2, Tql, Hpl, Warm_Status and the caption labels) should be kept exactly, in case anything finds widgets by name.

GotoGraphsClick and ExitAllClick differ only in which controller call produces the choice and which signal is emitted. I'll add leaveWith(choice, request) taking a pointer to the signal member function. It returns via handleChoice unless the choice is Proceed, otherwise it hides the window and emits through (this->*request)(). Passing the signal as a member pointer keeps both call sites to one line without a lambda or a bool switch. The controller call still runs at the call site, before leaveWith, so the order of confirmation prompts does not change.

Tests should check these things. After takeUnits, the captions show the road-speed, force and power labels, plus "SAE" and "NOx". showValues gives one-decimal text and SAE ends in '%'. Disconnecting shows Check/no/USB and reconnecting resets to Zero. NOx stays blank. Toggling teal changes the HpPanel Window colour, and a repeated call is harmless. Setting the warm-up caption updates Warm_Status. For the leave paths, a non-Proceed choice must neither hide the window nor emit graphsRequested or exitAllRequested, and a Proceed choice must do both.